The database layer reaches into the practice record: it saves fields and overwrites them itself, and it needs the record types to do so. Fetching the registered practice address should only return data, with record handling kept next to the record parsers. Behaviour must stay the same.

Today FetchOriginalPracticeAddress lives in the database code. It queries PRACTICE joined with COMPANY on Company_ID_Number, by IH_Code (practice[1]). If it finds a row, it copies fields 2–7 and 25 into the Saved* members and writes the upper-cased query values into fields 2–7. This ties the database header to records/record_types.h. The text helpers trim, rtrim, upper and cut are declared in this records header even though the database code uses upper, so they belong in the shared utility header's text section. I will move the declarations there. Then I will split the fetch: FetchPracticeAddressOfRecord takes a plain practice code and fills an optional PracticeAddress. The record-facing FetchOriginalPracticeAddress is declared here and does the saving and replacing. I prefer this to moving PracticeRecord into a shared layer, because it keeps the database layer free of record types.

The edge cases need to carry over unchanged. With no connection string, the function returns true and nothing changes. With no row, it returns true and neither the fields nor the Saved* members are touched. A database error returns false with a type-3 message. Tests should pin down all three of these. They should also check that a found row saves fields 2–7 and the country in field 25, and then replaces fields 2–7 with upper-cased values, with Null as empty.